The config writer carries its own full routine for replacing a file on disk. That routine creates a private temporary file, writes it, syncs it, renames it over the target and syncs the directory. Other parts of the program that save files need the same guarantees: the file is never readable by others, no link is followed, and the replacement is atomic and durable. Today they would have to copy this code or go without. The config writer should keep its current behaviour but get it from one shared place, so every writer behaves the same.

Today `config_write_file` resolves the target and calls `make_private_dirs` on its directory. It then does the whole atomic replace inline. It loops up to 100 times building a name from the target, ".tmp.", the pid and a static counter. It opens each name with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and stops early on any error other than EEXIST. It then runs fchmod 0600, in case a stricter umask removed the owner's bits. It writes through the local `write_all` helper, which retries on EINTR and short writes, then fsyncs and closes. On failure it unlinks the temp file. Finally it renames over the target and fsyncs the directory. Error text goes into the 256-byte `err` buffer, with different messages for create, write and replace failures.

None of this is specific to config. It belongs with the general file utilities. I'll move it into a `file_replace(target, text, err)` function declared in base/files.h. The function keeps the same contract: bool return, and the message in the caller's 256-byte buffer. That lets `config_write_file` reduce to directory preparation plus one call. `write_all` moves out with it, because its only user in this file is this routine. The `dir_of` helper stays here, because `config_write_file` still needs the directory for `make_private_dirs`. The new function has to work out the directory itself for the create-failure message and the directory fsync.

I'm not changing the behaviour as part of the move. Keeping `make_private_dirs` in the caller matters. Other callers may have different rules for their directories, so the shared function should only assume the directory already exists. The edge cases need to survive the move intact. The static counter combined with the pid avoids name collisions within one process. The attempt loop must stop on errors other than EEXIST, not spin through all 100 tries. The temp file must be unlinked on both the write failure path and the rename failure path. Errno has to be saved before close can overwrite it. A failed directory fsync stays ignored, as it is now.

Some headers may become unused here once the open, fsync and rename calls go, but they are probably still needed by other code in the file, so I'll check before pruning. The new file needs those includes instead. Tests for the shared function should pin down several things. The target ends up with exactly the text and mode 0600, even under a restrictive umask. An existing target is replaced. A symlink at the target path is replaced by a regular file, not written through. No temporary file is left behind when the directory is unwritable. The error message names the path involved.